The GUI test suites have drifted in style, and the model test in particular repeats itself. Its private helper re-implements "size the view to the canvas and let events run" inline. Window exposure is waited for only once, in setup, not when the demo is reopened later. One test checks the online signals and the next starts from the same closed state. Test classes restate access that is already the default, and test bodies are broken up by stray blank lines. I want the suites tidied so that showing the scene is done one way everywhere and each test reads as one scenario.

Today tst_Model has a private settle() that resizes the view to scene.canvas's width and height and then calls QCoreApplication::processEvents(). initTestCase calls settle(), then view->show(), then QTest::qWaitForWindowExposed. openingTheDemoSetsTheScene and thePanelIsDrawnAndChangesBetweenPages call only settle() after openFile(Demo). So the later tests resize and process events but never confirm that the window is exposed. That matters most for thePanelIsDrawnAndChangesBetweenPages, which calls grabWindow right afterwards and counts distinct colours.

I want ModelScene to own this step: resize the view to the canvas, show it, and wait for exposure, returning a bool so each call site can wrap it in QVERIFY. ModelScene probably lives in a shared test header, so that method still has to be written there. Since setup and the two reopening tests then go through the same call, they also share the same exposure check. I prefer this to keeping settle() and adding a wait inside it, because the scene object already holds both the view and the canvas whose size is being applied. A helper on the scene can also be reused by any other suite that builds one. Calling show() on a view that is already visible should be harmless, but I should confirm the exposure wait returns promptly in that case rather than timing out.

theRootAndTheWindowHearOfOnlineChanges and exitFromTheSetupMenuGoesOfflineWhileTheLoopRuns both begin with model->closeDocument(). The first toggles online, checks the HRoot::onlineChanged spy for {true} then {false}, checks that MModel::onlineChanged fired twice, and checks that the hardware root ends up offline. The second then works from that same offline, document-less state. I'll fold the first into the second under a comment, so the online signal checks become the opening of the exit scenario, and the second closeDocument goes away. The condition to watch is that after the first part the root is offline and no document is open. The second part must still start from there, with MProject::setExitPin(QString()) clearing the PIN the demo left behind. Merging also removes a test name that only restated a comment.

In the skin and status test I'll collapse a few assertions. The mobile address check doesn't need a named local, and getProjectInfoString() can be fetched once and checked for both "Harbour Hall" and "Maren Solberg" in one condition. This trades a little precision about which substring failed for fewer round trips. I think that is acceptable because both come from the same string.

Across tst_Model, tst_Archive, tst_Transfer, tst_QmlScene and tst_MainWindow, the private: label right after Q_OBJECT is redundant, since Q_OBJECT itself ends in a private section. Dropping it doesn't change access for the members that follow. I'll also remove the blank lines that split single test bodies. None of this changes behaviour.

What the tests must still pin down: the window is exposed before every grab and every QML property read. The root reports true then false and the model emits onlineChanged exactly twice. The exit-from-setup behaviour is unchanged after the merge. I'll run the model suite to make sure the merged test passes on its own state, and check that the reopened demo still renders more than 20 distinct colours.